Signing out from the tray menu can silently do nothing to the stored tokens. If the credential store cannot be found, the app still flips to "Not signed in" while the device and legacy tokens stay saved. Sign-out should fail loudly in that case, not pretend it worked.

Right now `sign_out` asks `app.try_state<CredentialStore>()` and deletes the device and legacy tokens only if the store comes back. Either way it then spawns "tray-sign-out", which resets the scheduler to `AuthUiState::SignedOut`. A missing store should never happen, because the program always registers it. If it does happen, though, the user sees "Not signed in" while both tokens are still stored. That is a lie on screen, and it hides whatever wiring bug caused it.

I'll check the result and call `stop` with a clear message when the store is absent. That way we never reach the UI reset without having deleted the tokens. I'm not adding a quiet early return, because that would leave the tray out of sync and still hide the bug. `delete_stored_token` itself stays as it is. A test should pin two things. With the store registered, both tokens are deleted and the state goes to SignedOut. Without the store, sign-out stops and the state never becomes SignedOut. I still need to check how `stop` behaves in tests.